The access specifiers in this test file's helper fakes sit flush at column zero, which doesn't match the project's indentation style. They should be indented consistently so the file passes the formatter and reads like the rest of the codebase.

The test helpers ScriptedDialogs, InstantPause and NoPorts each declare `public:` or `private:` at the start of the line. Their members are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset setting of -2 with a four-space indent produces. Because these labels sit flush-left, a formatting check would flag the file, or it looks out of place next to code that already follows the rule.

The fix is purely whitespace: I move each access label in by two spaces and leave every declaration, body and comment as it is. Reformatting by hand rather than rewriting members keeps behaviour identical, and the existing tests should pass unchanged. Other test files may carry the same pattern and probably need the same treatment, but I still need to check them. No new test is needed. At most, running the formatter in check mode confirms the file is clean.